Several expressions in the command-line front end are not laid out the way the project's formatter would lay them out. These are the unknown-command error text, the chained --newer and --older option definitions on the search subcommand, and the misplaced-option usage error. The continuation indents don't line up, so running the formatter over the tree produces spurious changes. The wanted outcome is that this file already matches the formatter's output, with behaviour left exactly as it is.

The code here already does the right thing. CommandError builds "unknown option" or "unknown command" depending on whether the first argument starts with '-'. The search subcommand defines --newer and --older with a DAYS option text and a WholeNumber(0, 0x7FFFFFFF) check, and the two exclude each other. If a word that looks like an option turns up among the query words and no "--" was given, the parse returns a usage error. None of that needs to change.

The only problem is layout. The string concatenation breaks in a place that isn't where a column-limited formatter would break it. The newerOption continuation lines are indented deeper than the formatter wants. The olderOption assignment is split after the equals sign when it fits on one line. The UsageError call wraps mid-concatenation instead of putting its arguments on their own line. Other files in the same tree are being brought in line with the formatter too: test tables get realigned comments, platform code gets includes sorted and long signatures wrapped. So I'm treating this purely as a formatting pass. I'll take the formatter's own output rather than hand-tune these spots, because hand-tuned spots would only drift again on the next run.

Every string literal, option name, check and call order has to stay exactly as it is. The error messages are user-visible, and tests probably match them. No new test is needed. The existing CLI tests for unknown commands, the --newer/--older exclusion and misplaced options should pass unchanged, and running the formatter over the file afterwards should report nothing to change.